grimbolt-host can show the plug-in's editor only as a still picture, through editor-shot. Nobody can open the editor and actually use it to see what the knobs do. I want a command, invoked as `grimbolt-host edit PLUGIN`, that opens the editor in a window. It should accept the same `--program` and `--set` options as editor-shot, and it should print every parameter change the plug-in reports until the window is closed. That lets us test the editor interactively and confirm which parameters its controls drive.

The command-line parser works out a CommandKind from the first word in commandKindOf. Each later option goes to a handler based on that kind. Render goes through parseRenderOption. EditorShot accepts only what parseSettingOption understands, which is --program and --set, and any other option throws "unknown option". Positional arguments are collected and then checked per kind in a switch. There is no way to ask for an interactive editor session, so a new kind and word are needed.

An edit session needs the same starting state as editor-shot: a program chosen by number or name, plus settings applied in order. It makes sense to send Edit through the existing EditorShot branch instead of giving it its own option parser. Render's options, such as --rate, mean nothing here, so `edit p.so --rate 48000` should fail with "unknown option --rate". The positional check differs from editor-shot's. There must be exactly one PLUGIN and no output path. Zero or two positionals should throw "edit expects exactly one PLUGIN".

Beyond the parser, the CommandKind enum gains Edit, and main has to dispatch it to the new runEditCommand. The comments in the header and on parseSettingOption should now list edit alongside render and editor-shot, and the usage text needs an entry describing the window and the printed changes. Tests should pin down four things: the new error messages for missing and extra positionals, rejection of a render-only option, and that `edit p.so --program crunch --set drive=0.8` gives kind Edit with the plugin path, the program and one setting filled in.